A read-only journal opened beside a live writer in another process sees only the records that existed when it opened. Its reads use the count and written end found by the open-time scan, so records the writer adds later stay invisible. A block the writer seals mid-read, or a file that grows past the mapping, can turn into a spurious error or a wrong answer. Reading a run of sequences also decodes the same block once per record, and every older segment is fully scanned at open. Readers should follow the writer, read ranges efficiently, and open older segments cheaply.

Today `read_record` maps the segment and rejects any sequence at or beyond `base_sequence_ + record_count_`. It then walks block headers up to `written_`, picks the block holding the sequence, decodes the whole block with `decode`, and scans its frames for that one sequence. For a read-only segment, `record_count_` and `written_` are fixed by the rebuild scan at open. So a reader in another process stops at whatever the writer had committed back then. And anyone reading many consecutive records pays a full block decode for each record.

The writer already publishes its progress in the mapped state block: count, wrote end, and pending position. A read-only segment can take its bounds from that block on every read. I would never go below what the open found, because after a crash the state block can lag behind the blocks. Cross-process locking is not available, since the log mutex is per process. Rescanning the segment on every read would cost as much as the open. So I will read optimistically and re-check afterwards. I'll generalise the single-record read into a range walk that appends entries to a vector and decodes each block once. `read_record` becomes a one-element range read, and the journal entry type moves next to the segment so both layers can use it.

Reading beside a writer leaves several races to handle. A block at or after the committed end may be half written; what fails to add up there means "not yet", not corruption, so the walk should stop short rather than error. A block whose pending position in the state block equals its offset is being sealed in place. Its bytes are not trustworthy, so it must be read from the sealed copy staged behind it, and a missing copy also means stop short. A raw block can be sealed while I copy its frames out. After reading I look at its header flags again, and for a sealing block I check that the pending position still names it. If either changed, I drop that block's entries and report the walk as changed. A raw block can also run past the mapping because the file grew. I read what fits and remap when the file length exceeds the mapping.

Around the walk goes a bounded retry: up to eight attempts, yielding the CPU from the third on, each time restoring the output to its starting length. The retry condition matters. I snapshot the state block before the walk, and retry only if the file grew, the walk reported a change, or the state differs afterwards. A damaged file with no writer leaves everything as it was, so the first answer stands: either the records found or the error. A writable segment keeps the old behaviour, walking within its own count and written end with no live handling.

Non-single-record blocks must not claim an uncompressed size above the pending payload limit. The walk rejects such a block outside the in-flight region, and the rebuild scan should stop at one too, so that open and read agree on where the valid data ends. For older segments I want a cheap open that only checks the header and base sequence and trusts the state block. The log can then keep just the newest segment open, list the rest by name and inode, and re-list when the newest count changes. That listing change lives in the log file and still needs its own review.

Tests should pin down several things. A reader opened before the writer appends more records must see them, including across a file growth. Range reads must return ascending entries and stop at the segment's end. A block sealed between two reads must give identical payloads. A truncated or corrupted block with no writer must still return a stable error rather than retrying forever. A rebuilt segment must stop at an oversized non-single block.